Pressing Enter while Cancel has keyboard focus in a dialog should cancel, the same as Space or a click. Today it can fire the default OK instead and save the user's edits. Enter on a focused button should press that button. Enter anywhere else should still mean OK.

In frmDatePicker and frmGoodInputBox, cmdCancel has setAutoDefault(false). In a QDialog, an auto-default button that gets focus becomes the default while it holds focus, so Enter presses it. With auto-default off, Enter on a focused Cancel still goes to the dialog's default button, which is OK. The user tabs to Cancel, presses Enter, and the edits are committed. The fix is to drop setAutoDefault(false) in both places so Qt's normal behaviour applies. That is simpler than catching Return in an event filter. Other dialogs, such as frmSettings, the split settings, the cart groups and the break editor, probably need the same check for where Enter lands.

In the settings dialog test I add a case to CancelAndTheCloseBoxWriteNothing. It edits the form, then uses ButtonKeys::ClickedByKey on the focused cmdCancel with Qt::Key_Return. The test asserts that only cmdCancel was clicked, that the dialog reports not confirmed, and that the settings file stays byte-for-byte unchanged. The helper returns the names of the buttons that fired, so if OK fired as well, the test fails.